The preset browser decides whether to list the user preset folder and the product folder again by checking whether each folder has changed since it was last listed. On FAT media such as a USB stick or a memory card, a folder's time moves in steps of 2 seconds and its size stays 0. If another instance saves a preset within the same step that the folder's time stood in when we listed it, the folder looks unchanged and the new preset never appears. A listing made that close to the folder's time should not be trusted, so the next opening of the browser shows the new file.

As I understand the current logic, the manager probably records what each folder looked like when it listed it, something like its modification time and size. rescanUserPresetsIfChanged then returns false and skips the listing when neither has moved. The existing test TheFoldersAreListedAgainOnlyWhenTheyChanged pins that skipping down. On a file system with a fine clock this works. On FAT, a write a second later can leave the folder's time exactly where it was, and the size gives no help because it stays 0. So the comparison says "unchanged" while a file has been added.

Listing every time would fix this, but it would throw away the saving that the existing test protects. Hashing or statting every child on each check costs nearly as much as a listing. My plan is narrower. When the folders are listed, the manager should also note whether the listing happened within one coarse step of the folder's time. If it did, the recorded state does not vouch for the folder, and the next check lists it again. A folder whose time lies well before the listing probably goes back to being trusted, so the skipping keeps working in the common case. That last point still needs a look once the change is in.

Both folders need the same treatment, because presets can land in either, and the test loops over the two. The step size that FAT uses is 2 seconds. The rule has to hold even when the folder's time is not on a whole second. I also need to check how the listing time is taken relative to the folder's time, so that the comparison cannot be fooled by a clock reading taken in the wrong order.

The test can't rely on real FAT media, so it fakes one with utimensat. After the processor lists the presets, it sets both folders' times to a moment one and a half seconds before now, with nanoseconds handled, and rescans. Then it writes Theirs.kvtpx into one folder and puts that folder's time back. rescanUserPresetsIfChanged must return true, and THEIRS must be found as a user preset. It runs once for the user preset folder and once for the product folder.